The project list does not come out in a dependable order. It follows whatever order the file system gives, or it puts upper-case names before lower-case ones. Users should see their projects sorted by name, ignoring case, so that names like "boiler" and "area 2" sit among the others where they expect.

The listing test today does not trust the order of `listProjects`. It copies the result and sorts it before comparing, so the test only checks which projects are present. A plain `sort()` is case-sensitive, so a lower-case folder would land after every capitalised one. The order the user sees is probably the raw directory order, or at best that case-sensitive order. I want the listing itself to return names compared without regard to case. That can come from the directory query's name-and-ignore-case sorting or from an explicit case-insensitive sort of the result. Either way callers get one stable order.

The test should compare the returned list exactly. Adding "boiler" and "area 2" next to "Plant", "Other" and the existing project gives lower-case names and a space. The expected order is "area 2", "boiler", "Existing", "Other", "Plant". Two things should still hold: ".hidden" and "a file.xml" stay out of the list, and `indexOfProject` still finds "Plant" from any casing. Callers that depended on the old order need a look.